On a virtual machine, the first picture of a newly opened drawing is slow. Even in huge pages, fresh memory is provided by the host only when first written, so the line queue's room and the back buffer add 10-40 ms to the first draw. While the window is idle waiting for the drawing to be read, it should get that memory ready so the first picture is not delayed. The drawn pixels must stay exactly the same.

Right now each QueuedLines takes its room in the constructor. It gets it from AllocateHugePageBlock, or from the heap in a sanitizer build, and faults it in, in huge pages where the system gives them, as batches fill. The first queue after a drawing opens pays the full cost of fresh memory. The window thread does nothing useful during the preload read, so that is the time to take one room and fault it in. A static prepareRoom keeps it in a mutex-guarded holder, and the next queue constructed on any thread takes it instead of allocating. I keep at most one room. A second preparation frees its block when one is already kept. Whatever nobody took is freed at program exit. In sanitizer builds nothing is prepared, so heap checking stays intact.

The test I want drives more than kMostPendingBatches batches through a prepared room, so the room wraps and reuses its slots. I call prepareRoom twice, then draw twice. The first draw uses the kept room and the second gets fresh memory. Both must match the lines drawn one by one.